A long rich text shown in a scroll view is laid out and painted in full on every redraw, even when only a screenful can be seen. Link buttons also render their pictures when they are off screen. Drawing should be limited to the part that can actually reach the screen, so that scrolling long texts stays cheap. The result on screen must look exactly the same as before.

Today the content view's drawRect hands the whole dirty rect straight to layout().draw. For a long text inside a scroll view, that rect is essentially the full content bounds, so every paragraph is painted. The painter already carries enough information to do better. Its world transform holds the scroll offset and scale, and its device and clip say what can land. So I want a helper on RichTextLayout that maps the device rectangle back through the inverted world transform, intersects it with clipBoundingRect when clipping is on, then with the given rect, and returns an empty Rect when nothing is left. I put it on the layout rather than the view because link buttons need the same check. They can skip drawRect when off screen, which lets their images be made lazily through an image maker.

There are edge cases. Glyphs such as italics or tall ascenders can stick out past their line boxes, so the content view pads the visible part by a margin and then clips back to the rect. An empty result returns early. A test should compare what the window composites at 2x scale against drawing the whole layout under the same clip and translation. It should do this scrolled to the top, to a middle offset, and to the end, and the two images must match pixel for pixel.